When the engine stops the elapsed-time display, the window can still run a timer tick that was already queued. That tick calls the engine's size-text function, and the engine's state behind that function may already be gone. After a stop, no pending tick should call the function or change the totals line. The display should simply go quiet.

Right now QtHost::StartElapsedDisplay posts the size function to the UI thread, and MainWindow stores it in sizeText_. StopElapsedDisplay only posts a request to stop timer1_. Between the engine's stop call and the moment the UI thread handles that request, Timer1Timer can still fire. A tick queued just before the stop can also still fire, and in both cases it calls sizeText_(), which captures engine state that may have ended. Stopping the timer sooner does not remove the window, because the stop itself goes through OnUi. So the function has to be owned by something the engine thread can clear at once. I move it into QtHost under a new sizeMutex_. Start stores it and stop sets it to nullptr synchronously on the calling thread. Only the start and stop of the timer still go through OnUi, as StartElapsedTimer and StopElapsedTimer. Timer1Timer asks the host through ElapsedSizeText(). That call runs the function under the lock, so a stop cannot finish while a call is running. It returns nullopt when the display is off, and in that case the tick does nothing.

MainWindow's own StartElapsedDisplay and StopElapsedDisplay now forward to the host, and the window's sizeText_ member goes away. The test starts the display with a counting function, stops it, and then calls Timer1Timer by hand. It should check that the function was called zero times and that the totals line is unchanged.